The hidraw backend currently reads input by polling the node on each call. We want a board's reads to stay in flight between polls, so a report is taken as soon as it arrives rather than on the next call, using an io_uring ring per board where the kernel has one. The fake-sysfs tests do not yet cover what this must guarantee. A cancelled read must never write into its buffer again. A fork()ed child must be able to use its parent's boards without disturbing the parent's read. Calls racing CloseDevices from several threads must give only defined results. Closing a board must leave no descriptor behind.

As far as I can tell, the backend today answers each ReadInputData with a non-blocking read of the node. Nothing is outstanding between calls, so cancellation, fork and leftover descriptors barely matter. Once a read is started and left in flight, probably as a submission on a ring the board owns, a read has a life of its own. It can complete at any time into a buffer the caller handed over. That is why I want the fake-tree tests to pin down its edges.

The first is cancellation. When cancel_read returns, the read has to be finished for good. started must be false, the next report must go to the next read, and the old buffer must stay untouched. In the test I start a read, see wait_read time out with a zero timeout, and cancel it. Then I push a 64-byte report of 0x3C and start a second read, which must complete and carry 0x3C at offset 64. The cancelled buffer must still hold only zeros; std::count over it gives that, which is why algorithm is needed.

The second is fork. A ring's state is shared with the child after fork. If a child reaped completions from it or submitted to it, it would steal or corrupt the parent's read. The child has to notice that the in-flight read is not its own. For that read it reports a timeout and cancels nothing that matters to the parent. Its own reads and writes have to work without the ring, and dropping the board in the child must close the node but leave the parent's ring alone. The child returns a bit mask as its exit status so each failure is visible, and the parent checks WEXITSTATUS through sys/wait.h. The FIFO carries both directions, so afterwards the parent's read either has taken the child's written report (0x77 at index 2) or takes a freshly pushed 0x5E. The test accepts either.

The third is concurrency with CloseDevices. Four threads work on copies of one record, two per poll slot: three poll and one writes. Meanwhile the main thread closes the devices. Every poll result must fall within the PANELINK_READ_FAILED to PANELINK_READ_TIMED_OUT range, and every write must return 0 or 65. After the close, a poll must fail. Over five rounds the descriptor count must grow only by the five board-side FIFO ends, which the tree probably keeps open itself. A leaked ring or node would show up there. The sanitizer builds give this test its teeth against data races.

The same loopback nature of the FIFO breaks an existing test. PolledReadsAndWritesReachTheNode currently writes after its reads. With a read kept in flight, the library's own read would swallow the written report before the test reads it from board_side. So the write and its check move to the front, before any read is started. The read assertions themselves stay as they are.

Beyond this file, the backend itself needs the ring, the fork check, a way to turn rings off, and a kernel test that counts io_uring descriptors both ways. The FIFO benchmark also has to give its bare reads a FIFO of their own, since the in-flight read would take their reports.